The mapping splines its tables over the near circle round the period using GSL's periodic cubic spline, while other spline work already goes through the project's own code. The periodic case should be handled the same way, with its own coefficients and evaluation, and the results must equal GSL's periodic spline to the last bit, so the maps do not shift. This must hold for small and large tables, for points taken in rising order as the mapping does, for points in any order, at the knots and at both ends. A grid whose abscissae do not rise must be refused.

The project already has its own spline evaluation, `Spline_Value`, which takes knots, values, second-derivative coefficients, a point and an index hint. The existing tests check these routines against GSL bit for bit. The periodic case is the gap. For it I need a routine that fills the coefficients for a grid whose last value repeats the first, using scratch space from an `AnalysisWorkspace` so it does not allocate. It should report failure rather than produce nonsense when the grid does not rise.

Plain agreement within a tolerance is not enough, because the mapping's output should stay identical. So the coefficient solve has to follow GSL's cyclic tridiagonal algorithm with the same operations in the same order. Deriving a cyclic solve from scratch, or adapting the natural-spline solve with a correction term, would probably drift by an ulp here and there. The evaluation can reuse `Spline_Value` unchanged, provided the coefficient layout matches. GSL treats very short periodic systems specially. The test therefore starts at 4 knots, includes 5, and reaches 1025 to exercise accumulated rounding. Whether 3 knots need separate handling is still worth a look.

The test builds jittered, strictly rising knots spanning roughly one period, starting near zero. The values are a noisy cosine with y[n-1] forced equal to y[0]. The evaluation points are the knots themselves plus random points inside the range. They are evaluated once sorted, which is how the mapping walks them, and once in the original order, with an index hint reset before each pass and carried across calls so that stale hints are covered. The knot points include both ends. Each result is compared with `Same_Bits` against `gsl_spline_eval`, and the failing point is printed at 17 digits. Finally, swapping two knots must make the coefficient routine return false.